The clipboard favorites window builds its glass window, places its controls and wires up resizable layout and remembered sizing by hand. Other windows, such as the favorite editor, the file-drop window and the reminder list, each do the same with their own small helpers, so every window repeats the same setup in its own way. The favorites window should use the same shared glass-window and frame-placement path as those windows. What the user sees should not change: the same title, controls and positions, the table stretching on resize, and size limits and remembered size as today.

Today the favorites controller keeps a `pf::Window` in `m_window`, created by `FavoriteWindowParts::glassWindow` with a 412-wide, `baseHeight` (464) tall content area. Every control goes through `FavoriteWindowParts::place(widget, frame, baseHeight)`. That call turns a bottom-left design frame into Qt pixels against that height. Labels, buttons and the status label come from `FavoriteWindowParts` helpers. After the controls exist, the controller builds a `ContentWindowLayout` around `tableFrame`, which is the part that stretches. It then builds a `ContentWindowSizing` keyed "favorites", with a minimum of 360×464 and an initial size of 412×530. Last it centers the window. The destructor resets both layout objects by hand before the window goes away, probably so they never outlive the content they watch.

The problem is duplication. The editor, the file-drop window and the reminder list are moving to a shared `GlassWindow`, which owns the window, the glass content and the arrange step. They also move to `DesignFrames`, which places widgets against their parent's height and builds labels and buttons from a text style. The favorites window is one more copy of the same setup. Moving it means the header includes for `ContentWindowLayout` and `ContentWindowSizing` go away, and so does the `using FavoriteWindowParts::place`.

I'll hold the window as `m_glass`, a `std::unique_ptr<GlassWindow>` built from the title and a `pf::Size baseSize{412, 464}`. A `window()` accessor returns `m_glass->window()`, and every former `m_window` use goes through it. That covers `onWillClose`, `attachedSheet`, `positionWindow`, `makeKeyAndOrderFront`, `activateWindow`, `updateHold`, and all three `beginSheet` calls. The header needs the member swap and the accessor declared. The layout and sizing setup collapses into one `m_glass->arrange(...)` call with the same stretch frame, key, defaults, minimum and initial values. The explicit `center()` goes too. I expect `arrange` to cover it, since the editor and file-drop windows drop it the same way, but that is worth checking in `GlassWindow`. The destructor becomes `= default`. That is only sound if `GlassWindow` tears down its layout helpers before its window, which I should confirm.

I could instead keep `FavoriteWindowParts::place` and just swap the window type. That would leave two ways to place a frame across the codebase, which is the very thing this work is removing.

`DesignFrames::place` measures against the parent instead of a passed height, so `content` must already have the 464-pixel base height when controls are placed. Otherwise every y-coordinate shifts. The old labels took a pixel size and set the theme text color. Now I pass `.pixelSize = 21` for the title. The "List" caption keeps its 13 through the style's default, which should be confirmed. Both pass `.color = QuibTheme::text()`, assuming the old helper used that color. The status label was a wrapping label at 11 px in `secondaryLabelColor`. It becomes an empty-text label with `.wraps = true`. I must check whether the old `statusLabel` also forced plain text and top-left alignment, and whether `DesignFrames::label` does the same. `FavoriteWindowParts::tintButton` stays, so that include remains. The `QPointer` guards in `onWillClose` and the sheets stay as they are.

Tests should pin down the visible result. Each control's Qt geometry at base size should equal the old `place` result; for example, the title at {22, 416, 368, 28} should sit 20 px from the top. Only the table should stretch on resize. The window should respect the 360×464 minimum and open at 412×530 or the size saved under "favorites". The hold should still report false once the window closes, and any open sheet should still reject when the window closes. Deleting the controller while the window is shown should not crash.